When a running instance stops accepting connections on its single-instance socket, for example because it is wedged, every later launch that tries to hand its request over to it hangs forever instead of giving up. The socket's backlog fills with stuck launches, and each new launch blocks on connecting or sending. Launches should fail in bounded time against an instance that no longer accepts, reporting that no instance could be claimed, rather than piling up. A regression test should cover this situation.

Today connect_to opens a plain blocking Unix stream socket and connects to the running instance's socket. While that instance calls accept, this is fine. If it stops, the listen backlog fills, and a blocking connect on a Unix socket then waits indefinitely for room. A write on an accepted-but-unread connection can block too once buffers fill. So the launch never gets back to its retry loop and never reaches kHandOverPatience. The accepting side already guards against stalled peers with a two-second SO_RCVTIMEO. The sending side needs the mirror of that.

My plan is to lift that two-second timeval into a shared kPeerTimeout constant and set it as SO_SNDTIMEO on the client socket in connect_to, before connecting. On Linux, SO_SNDTIMEO also bounds a blocking connect on a Unix socket, so both the connect and later sends give up with an error. The launch then treats that as a failed attempt and tries again until its patience runs out. I considered a non-blocking connect with poll, but that means more code for the same result. The socket option covers writes as well and matches what accept_launches already does. The receive timeout there should use the same constant so the two sides stay in step.

For the test, I claim a first guard and then flood its socket with non-blocking connections until connect fails, which shows the queue is full. Then I run a second claim on a detached thread and wait up to 60 seconds on a future. A regression then fails the test instead of hanging the whole run. I expect the claim to return no value, and afterwards I close the queued descriptors. The test builds the socket path from the identifier plus ".socket", which probably matches how the guard names it; I should confirm that.